The groupmail export test that checks the header is read again under its lock depends on a 300 ms sleep. The helper thread assumes that by then the export is already blocked on the locked record. On a slow or loaded machine that assumption can fail, and the test either flakes or passes without testing anything. The test should proceed only once the export is actually waiting on the record. It should also confirm afterwards that such a wait really happened.

Today the test takes an exclusive lock on the first MsgHeader of Grp10.Data and starts a writer thread. That thread sleeps 300 ms, then rewrites the header's status with bits 0x01 and 0x80 set. The main thread meanwhile runs GroupmailExport. The sleep is a guess that the export has reached the locked range by then. If the export is slow, the writer changes the header before the export ever waits. If the export is fast, nothing is wrong, only wasted time. In the slow case the final assertions (no out/P.1.2.3.0.fidonet, status 0x04|0x01|0x80|0x400) can still pass, so the test stops proving that the header is re-read under the lock.

Other tests are moving to a LockWaitWatch from support/LockWaits.h, which counts lock waits. I'll use it here too. I create the watch before starting the writer. The writer blocks in WaitForWaits(1) instead of sleeping, and the result is wrapped in EXPECT_TRUE so that a helper giving up is reported. After the join, I expect Waits() to be at least 1. I use "at least" rather than "exactly one" because the export may wait on more than this one range. Probably that matters less for the single-range FileLock tests, which expect exactly one. The thread-sleep approach in WaitUntilAsleep suits code that polls a lock. Here a lock-wait count says more directly what the test means.